The pairing test against the emulated phone is flaky on slow machines. BlueZ drops a found but unpaired device 30 seconds after it last saw it, and also as soon as the link of a refused pairing goes down. The test assumes the phone is still known when it clicks Pair, for both the refusal and the confirmation. On a slow VM the window then reports "Bluetooth device not found." and the test fails. The second-phone pairing check is also flaky, because it checks the PC-side bond at once. The tests should pass reliably on slow emulated machines.

pairingFromTheWindow looks up the phone's row once at the start with rowOf and selects it. It then runs two pairing rounds. The first starts a phone-side Agent that answers No, clicks PairBtn, expects one message box, and checks the phone is not bonded. Then it waits up to 20000 ms for the phone's Connected property to stop being "yes". If BlueZ's properties for PhoneAddress are empty at that point, it clicks DiscoverBtn2, waits for OnDiscoveryComplete, and selects the row again. The second round starts an Agent answering Yes and clicks Pair.

There are two reasons BlueZ can forget the phone, and the code handles only one. The refusal case is covered, but only between the two rounds. The TemporaryTimeout of 30 seconds is not covered at all. searchFindsThePhone runs earlier, and on a slow emulated VM more than 30 seconds can pass before the first Pair click, for example while the Agent starts. The same gap can open before the second click, after the Connected wait and the agent start-up. In both cases the window correctly says the device is not found, and the test fails for reasons that have nothing to do with the code under test.

The fix is to check right before each Pair click, after the Agent is up, because that is the moment that counts. I'll move the "is it known, else search and reselect" logic into a private helper, rowOfKnownPhone. The helper returns the selected row, or nullptr if the search does not complete within SearchWaitMs. The caller then does QVERIFY(row). I call it inside each agent block, just before MessageBoxSpy is created. The one-off recovery between the rounds then goes away. I keep the wait for Connected to drop, since a refused pairing's forget happens when the link drops, and checking before then could see the device still present and then lose it. The opening rowOf check stays as a QVERIFY2 with the "searchFindsThePhone runs first" message, so a broken test order still gives a clear failure.

One edge case: the helper checks properties while the device is still known, and BlueZ could drop it just afterwards. I accept that small window. Running the check directly before the click makes it short, and re-searching on every round would slow every run. Another edge case: after a new search, rowOf could still return null if the phone is not found. The helper returns null in that case, and the caller's QVERIFY catches it.

The second-phone pairing has a separate race. Each side stores its link key when its own controller reports it. The phone side's "ok" can therefore arrive a moment before the PC's hci0 records the bond. I'll change the immediate bonded check on hci0 for SecondPhoneAddress to a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. The RequestConfirmation and no-boxes checks stay as they are.

What the tests should pin down does not change. A refusal produces exactly the library's message box and no bond. A confirmation produces no prompt, no box, and a bond on both sides. The only thing removed is the false failure caused by BlueZ forgetting a temporary device on slow machines.